A query condition that tests a BLOB or memo column fails when the query's result does not include that column. Reading the field's value looks for a visible field that shows it, finds none, and reports "Field '%s' not found". The condition should be able to read any table column, shown or not, so that such filters work.

Today TQXLExprNodeField::ReadBlob searches the cursor's FVisibleFieldDefs for the def whose FieldNoReference is the table field. It throws 30115 when none exists. Otherwise it calls InternalCreateBlobStream with that visible index, and TBlobClose later calls InternalCloseBLOB with the same index. Both local cursor entry points check the number against the visible count and then map it to a table field through FieldNoReference. Visibility is therefore an accident of the API and not a real limit. The local cursor's stream list is already keyed by table field number.

I'll add a virtual read-only open and close on TQXLCursor that takes a table field number. The base class maps it back through the visible field, so other cursor types behave as before. On TQXLLocalCursor I'll factor the body of InternalCreateBlobStream into a helper with a Shown flag. That flag picks FFieldDefs or FVisibleFieldDefs for the bounds check, and the mapping is only skipped without the flag. The close side gets a helper that closes all entries for one table field. Reusing the existing path keeps the positioning, the writer-conflict check and the error codes shared, instead of copying them. The bounds check still applies to table field numbers. A test should filter on a memo column that is left out of the select list and check both the matching rows and that the stream is closed afterwards.